The table readers for land use, multilayer land use, irrigation and soil need a whole modelobject even though they only use its control file, log, section seeking, value reading and month lengths. That ties every table reader to the full sub-model object. It also makes the readers hard to call or test on their own. They should depend only on the narrow control-file access they actually use.

Today read_multilayer_landuse_table takes a modelobject& and reaches into it for SeekSection, the public controlFile member and the log pointer, which it dereferences, and then hands off to read_multilayer_landuse_section. Its siblings do the same. The irrigation reader also uses ReadControlValue and daysPerMonth, and the soil reader uses ControlFileError. Because every reader needs a modelobject, each header carries a forward declaration of that class and each source file includes its full header. I'll add a small TableSource that exposes SeekSection, file(), log(), ReadValue, ItemError and daysPerMonth(). The readers will take it by value, so it should stay a cheap handle and not own anything.

I could keep modelobject& and only trim the includes, but the coupling would stay. Each header now includes the table_source header and drops the modelobject declaration. The multilayer reader keeps its behaviour: it returns null when "[multilayer_landuse]" is missing and otherwise forwards to the section reader. Callers need to build a TableSource, and that still needs checking. A test should build one over a fixture control file. It should check that a missing section returns null, and that file() and log() reach the same stream and log the section reader uses.